When the exchange portal stops answering, Zelvora gives no sign of it. Each failed poll writes its own log lines, but the tray looks exactly as it does when everything works. Nothing outside the running app can tell whether the watcher has heard from the portal recently. A user can go hours without alerts and not know the tool is blind.

Zelvora should keep track of how long its feeds have been failing. It should show in the tray and tooltip when it is not watching, and mark in the log when an outage starts and ends. It should also leave that state on disk, so a status command or a one-shot `zelvora poll` can report it.

Right now `afterFetch` looks at the issuer and market results. If both failed, it calls `finishPoll` with the error flag and the current announcements and returns. The error flag is the only trace, and it lives only for that one broadcast. No state about failures is kept from one poll to the next. Nothing records when the portal last answered, how many polls in a row failed, or whether we have crossed into a real outage. So the tray, the log and any CLI command have nothing lasting to read.

I'm putting that state into a `PollStatus` value held by `AnnouncementFetcher`. Every poll adds a record through one step, `recordPollStatus`, which runs at the top of `afterFetch` before the early return. That way both complete failures and partial ones get counted. For each feed that failed, I collect its name, the error description and the reason. "All failed" means both feeds failed. `record` takes the clock's `now`, the failures and that flag, and reports whether the state flipped. I log only on a flip: "Not watching" with the time failures began and the poll count, or "Watching again". Each failed poll already logs its own lines, so logging on every poll would just repeat them.

The status has to survive a process that exits after a single poll, so I save it on every record rather than on shutdown. The file sits beside the announcement cache, in the directory of `cacheURL()`. On construction I load it, so a restarted tray keeps the outage it already knew about. I think that beats a separate config path, because the cache directory already depends on the options given to the fetcher. A failed write only logs a line. It should not break the poll.

`finishPoll` now copies the update it receives and stamps the current `m_pollStatus` onto it before broadcasting. Every path into it then carries the status: the error path, the normal save path and `markAsSeen`. That is why `AnnouncementsUpdate` gains a `status` field. The tray controller needs `setPollStatus` to draw the struck-through bell, the problem line with "Retry Now", and a tooltip with the last contact time. A status subcommand gets registered in the core commands. `PollStatus` itself, with its threshold for "not watching" and its load/save format, still needs writing and a close look. In particular, when the file is missing or corrupt, load should probably fall back to a clean default.

Tests should check that one failed poll changes nothing visible, and that reaching the threshold flips to NotWatching and logs exactly once. A successful poll after that should flip back. A failure in one feed only should not count as all failed. The file should exist after a one-shot poll and load back the same data. The tray's D-Bus tooltip and menu should show the problem line while not watching.